The tree control reacts to the keyboard only through F2. Arrows, Home, End, Left/Right and the numeric +/- do nothing, so players cannot move through the tree or open and close nodes by key. A right click leaves the selection as it was, so the popup menu's Delete or Rename can act on nodes other than the one clicked. Closing a node can leave hidden nodes selected or focused. The Shift anchor only moves on a click, so after a search or a code move, Shift selects from a stale place. The remembered scroll position also keeps pulling the view back on later repaints. The tree should behave like a Windows tree view.

Today `keyAction` looks only at F2. `setExpanded` flips the flag and raises `Change::Items`, and does nothing else. `setFocusedNode` just stores the focus and reports the change. The anchor is set in one place, inside `userSelect`. `scrollIntoView` records `scrolledTo_`, and that value stays until something clears it. There is no tree-specific right click, so the popup menu opens on whatever selection was there before. Nodes hidden by a collapse, or moved or placed into a closed category, can stay selected and focused, and commands then act on things the player cannot see.

The central rule I want is that nothing hidden is ever focused or selected. It works in two directions. Whenever a node gets focused or selected, by the user or by code, its parents open; I put that in one `showParents` helper and have `scrollIntoView` use it too. When a node closes, or a node lands under a closed parent in `move` or `place`, a `leaveHidden` pass runs. It clears the selection of everything inside the hidden subtree, and moves the focus and the anchor up to the nearest ancestor that still shows. The `withTop` flag separates the two cases: on collapse the node itself stays visible, while a moved node is hidden along with its subtree. Because `setSelected(false)` does not open anything, and the reparenting calls only expand, the two rules cannot undo each other.

The anchor should follow the focus, so `setFocusedNode` sets it. A Shift range must keep its anchor, though, so I split out a `moveFocus` that moves only the focus, and `pickRange` uses it. I also pull the bodies of `userSelect` and `userSelectRange` out into `pick` and `pickRange`. Keys and right clicks can then reuse them without going through `userPicked`, whose extra work is meant for mouse picks. Since `pick` now goes through `setFocusedNode`, its explicit anchor assignment goes away. A collapse now raises `Change::State` rather than `Change::Items`: the items are the same, only what shows differs. Any listeners that rely on Items for a collapse still need a look.

For the keys, `nextShown`, `previousShown` and `lastShown` walk only the visible order. The behaviour follows Windows. With no focus, Up and Down go to the first node. At either end they stay on the focused node. Shift extends from the anchor, Ctrl+Shift adds to the selection, and Ctrl alone moves the focus without touching the selection. Left closes an open parent, or else picks the parent. Right opens a closed parent, or else picks its first child. + and - expand and collapse. `ownKey` lists the keys the tree claims when Alt is not held; the form's key routing probably needs to consult it so these keys reach the tree.

For a right click, a node outside the selection becomes the only selected node, and a node inside keeps the selection and takes the focus. A click on empty space changes nothing. The right click is refused under the level constraint? No: it goes through a plain `pick`, which clears the selection first, so the constraint never refuses it. Then `Control::userRightClick` opens the menu, so its OnPopup sees the new selection. `userSetExpanded` gives views a guarded path for the user opening or closing a node.

Scrolling becomes one-shot: `takeScrollTarget` hands the node over once and clears it. A later repaint then no longer re-expands or scrolls past what the player changed. The field is renamed, and both `forget` and `clear` reset it. Callers of the old `scrolledTo()` need updating. Tests should pin down the right-click cases (outside, inside, empty space, under the level constraint), that OnPopup sees the right-click selection, and that the anchor follows a click, a Ctrl click, a right click, a key and a search. On the application side, popup Delete and Rename should act on the right-clicked node, and Shift+Up should run from wherever a search left the focus.